MainWindowInterface has grown past its purpose. The video page, the dialogs and the tests reach the whole main window through it: its video player, its recording actions, full-screen toggling, documentation and the hardware-rendering flag. Only the connect page and the plate decryptor's users need it. The interface should shrink to what those callers use, so widgets and test benches stop faking a whole window.

In this test, PanelWindow derives from FakeMainWindow and overrides actionStartRecording, actionSaveVideoBuffer and toggleFullScreen. TearDown restores hardware rendering through MainWindowInterface::setHardwareRendering. Once the interface keeps only the plate decryptor and discovery, those overrides no longer override anything. OBK drops actionStartRecording and actionSaveVideoBuffer and stops marking toggleFullScreen override, and the player instead raises signals such as fullScreenRequested and recordingActionsChanged that the window connects. The hardware-rendering flag goes to OpenGLProbe, the same place the window now reads and sets it, so TearDown has to call OpenGLProbe::setHardwareRendering(true). I drop the three overrides rather than keep them as plain methods, because nothing would call them anymore.

The record and save actions and the fullScreenToggles counter stay in place. The tests still using them probably need to learn about the player's requests through its signals now, and that needs a look. The tests should pin down that a full-screen request from the player reaches the window, and that the recording-action state arrives through the signal.